When a print job's time-out runs out, the printer can be left in a bad state. If the reservation frame goes out but its answer does not come back within the budget, printExec reports the printer as busy (-11) and returns, although the printer may now hold the reservation. After a status read is cut short or the connection is reset, the restores go out on a dead connection, and each gets only a short wait even when the printer is still answering. Expected: a spent budget is reported as -7, the printer always gets its error management back and its reservation released, and no job starts once the budget is gone.

Today printExec builds a Timeout from the job's budget and reserves the printer under an ExchangeDeadline bound to it. If reservePrinter fails, it logs and returns TAVREL_RC_SESSION_EBUSY at once. Otherwise it sends the PRN under an ErrorManagementLocker. Afterwards it resets the locker, which sends the error-management restore, and then calls releasePrinter, each under its own kRestoreMs deadline of 2500 ms. It never checks whether the budget is already spent, and it never looks at the state of the connection.

That causes three problems. First, a reservation can fail because the budget ran out, not because the printer refused. The early return then gives the wrong code, and it also skips the release, even though a frame that went out without an answer may have reserved the printer. Second, a budget that is spent after a successful reservation still starts the job. Third, an exchange that fails (a cut answer, a dropped connection) closes the connection, so the restores that follow cannot reach a printer that would answer them. The flat 2500 ms is also too short for a healthy printer, and it should only apply when the printer has really gone quiet.

My plan is to refuse up front with TAVREL_RC_ETIMEOUT when no budget is left. When the reservation fails, the code becomes ETIMEOUT if the budget is spent and SESSION_EBUSY otherwise. I only return early when the I/O layer says the reservation is not in doubt, which means a plain refusal needs nothing more. For that I ask kel.kelIo()->ioReservationInDoubt(), a query I am adding to KelConnectionIo. Its exact meaning (a frame sent with no answer received) still needs checking against how the I/O layer tracks frames. When the reservation is in doubt, I fall through to the release in quiet mode. When the reservation succeeds but the budget is gone, the result is ETIMEOUT and no job is run.

For the restores, a quiet flag picks the wait. Quiet means a short kRestoreMs; otherwise each restore gets 30 s, like any exchange outside a job. The flag is true when the failed reservation was in doubt, or when restores::printerStoppedAnswering(result) says so. That helper lives in a new PrintRestores header, and kRestoreMs will become restores::kQuietRestoreMs, so the rule is defined in one place. Before each restore I reopen the connection if it is closed. A reachable flag means a failed open is not retried for the release. I reopen before resetting the locker only when one was made, because without it there is nothing to send. I prefer this to moving the reopen into KelConnection, which would hide reconnects from every other caller.

Edge cases. The budget can run out before the frame is sent, while its answer comes, or just after, so a 1 ms budget may send nothing or "=1 =2"; both must give ETIMEOUT. A printer whose answers drip slowly should still get "h =2" as its restores. One that never answers should still get the release. The header comment and the doc of printExec need to mention -7 and the new waits.

The tests should pin down the following. A refused reservation sends only "=1" and returns -11. A reservation answered after a 300 ms budget sends "=1 =2" and returns -7. No job is made in any of these cases. The exact frames after the first block should match for the quiet-printer cases. A new test should show that a cut status read, or a connection reset by the printer, is still followed by the error-management restore and the release, each on a freshly opened connection.